The provisioning record carries a finished result string and a precomputed exit code. Callers decide what happened by comparing that string: "port not opened", "stored", "skipped: " followed by the back-after-reboot caption. As a result, report wording, exit codes and loop control are tied to exact phrasing, and rewording one message can silently change behaviour. The record should instead say what stopped a visit and what was done with the controller. The report text and exit code should follow from that, so the loop decides by meaning rather than by matching text.

Today the visit's `fail` turns an `Outcome` into a word through `resultOf` and sets `exitCode` in the same step, with a special case that maps Interrupted to `kInterrupted`. Other callers then test `record.result` against literals. `once` looks for "port not opened". The loop looks for the reboot skip caption, matches "stored", and breaks when `exitCode == kInterrupted`. Two fields in the record can drift apart, and meaning is recovered from text.

I plan to store the `Outcome`, an `Action` (Stored, Compared, Skipped, NotInPlan) and a `reason` in the record. `result()` and `exitCode()` are derived in this file. `result()` checks the outcome first. A non-success outcome gives "verify failed", "refused: " plus reason, "interrupted", "port not opened" or "invalid response", with "no response" as the fallback. On success it looks at the action: "matches" or "differs" for Compared (depending on whether `differences` is empty), "skipped: " plus reason, "not in plan", and otherwise "stored". `exitCode()` uses `exitCodeOf(outcome)` on failure, `kNotInPlan` for NotInPlan, `kDifferences` for a compare that found differences, and `kSuccess` otherwise. That pulls in cli.h and clisupport.h. The old Interrupted special case now relies on `exitCodeOf`, so I still need to check that it maps Interrupted to `kInterrupted`, or that a different code there is intended. `reportFields` calls `result()`.

Callers move over as well. `summaryOf` and `once` use `result()` and `exitCode()`, and the port check tests the outcome. The loop gets a `stored()` helper and spots the reboot echo as a successful Skipped action on the same MAC as `rebooted_`, instead of matching the caption. Tests should fix every outcome/action pair to its report word and exit code. They should also confirm that a Compared record with no differences reads "matches" and exits with success, and that "refused: " and "skipped: " carry the reason.